Right now the main window sets up one camera at a time. With a shelf of new cameras, each one has to be selected and configured separately. Users want to select several cards in the main window and configure all of those cameras in one pass: DHCP or fixed addresses counted up from a first address, plus an optional new password. They also want a table that reports each camera's outcome. Like every other screen, this one has to be translatable through the language files.

The language keys header groups named keys by feature. Each group is a set of string_view constants with its own array, such as kMoveIntoNetworkKeys, and the named-key collection appends every array so that all of them are known. The new batch window needs text that does not come from a control's object name. That covers the cards' menu entry, the window title, and the per-camera results shown in the table: waiting, working, applied, wrong password, refused, used by camera, used by device, no free address, not back, not found and skipped. Refused and used-by-camera carry a %1 placeholder, so I mark them the same way kNoFreeAddress is marked. The radio buttons, edits' captions and column headers already go by object names beginning with "Batch_Setup_", and the caption code picks those up by that prefix. So I only add keys here for text the prefix lookup cannot reach.

I gather the new keys into kBatchSetupKeys in the same style as the other groups. I also append it in namedKeys, or these keys would be missing from whatever check or export uses that list. The menu and title keys also begin with "Batch_Setup_", which keeps them next to the control captions in the language file. The result keys use a "Batch_Result_" prefix so the prefix loop on controls never tries to treat them as controls. A test should check that every key in the array is present in the shipped language sections, and that the %1 strings take their argument.